The quick and advanced pages each keep their own copy of the "保存失败" constant and of the helper that builds the failed-save message, with the error text on a second line when there is one. The two copies are identical, so the wording can drift if only one is edited. The failed-save message should be defined once, in the workspace layer that both pages already use for saving, so every save failure reads the same.

Right now the advanced page's file and the quick page's run_and_save each use a local failure_text. It returns kSaveFailed alone when the error is empty, and otherwise kSaveFailed, a newline, then the error. Both copies are identical, and both kSaveFailed constants live in their page namespaces. The export path already goes through workspace::export_work_table, which hands back the writer's reason in `why`. So workspace is the natural owner of the wording, not either page. I'll declare kSaveFailed and save_failure_text(reason) in the workspace header, define the function next to is_working_database_file, and delete both page-level copies and their declarations. Every caller then switches to workspace::save_failure_text: export_result, run_statement's open and execute failures, and the three failure points in run_and_save.

The behaviour has to stay byte-for-byte the same. That means "保存失败" alone for an empty reason and "保存失败\n<reason>" otherwise. export_result must keep preferring the writer's own reason over the connection's last error. Something else may still refer to quick::kSaveFailed or advanced::kSaveFailed, so I need to search for that, since those names go away. A test should pin both output forms, the empty and non-empty reason, through the one shared function.